When another window takes the keyboard focus from the game, the game behaves as if nothing happened. In full screen it keeps running behind the other window: frames, sound and game time go on. When the player comes back, the whole time away lands on the game's clocks at once. In a window, moving the pointer over the unfocused game still highlights and clicks its buttons. The wanted behaviour is this. In full screen, losing the focus should stop the game the same way minimising does, and getting the focus back should resume it cleanly. In a window, the game should keep playing but ignore keyboard and mouse input until it has the focus again.

Right now the event translation treats a window focus loss only as a reason to call ReleaseEverything, so held keys are not left stuck. It posts nothing to the application, so TwBaseApplication never learns it is in the background. Keyboard, text and mouse events are translated no matter which window has the focus. The application's kTwMsgSize handling sets active_ and pauses or resumes sound on minimise and restore, and no other message feeds into active_.

On the platform side I want the translator to remember whether the game's window is in the background. It should post kTwMsgActivate with kTwWindowInactive or kTwWindowActive when the focus moves. While the window is in the background it should drop the window-bound input types: key down and up, text input, mouse motion and mouse buttons. Controller events should still pass. I am keeping the drop in the translator rather than in the router. If the application filtered input instead, the pointer tracking and button hover state in TwInputEvent would still be updated by events the player never meant for the game.

The background state needs care because the window is rebuilt when full screen is switched on or off. I will store the window ID that lost the focus, not a bare flag. The old window can report FOCUS_LOST after the new one already exists. So I only act on focus events whose windowID matches the current WindowId(). A stored ID that belongs to a destroyed window then no longer counts as background, and a new window starts in the foreground. ReleaseEverything should still run on every focus loss, whichever window it comes from. I am also moving WindowId() above the translation code so the new helpers can use it, and splitting the window-event handling into its own function, because it is growing.

On the application side, active_ now depends on two things, so I will keep minimised_ and inBackground_ and derive active_ in one place, UpdateActivity. The game runs when it is not minimised and not in the background in full screen. A game in a window plays on behind other windows, since the player can still watch it. This covers the ordering case where the player loses the focus, minimises, then restores while another window still has the focus: the game has to stay stopped. A plain toggle on each message would get that wrong. When the game becomes active again, TwFrameTimer needs a Resume that sets previous_ to the current time, so the next frame's delta does not include the time away. I also want a redraw request. CreateMainWindow should reset inBackground_, to match the translator's rule that a new window starts in the foreground. PointerOverGame should return false in the background, so the desktop's cursor shows. TwPushSyntheticEvent needs a FocusGained kind next to FocusLost so tests can drive both directions.

One edge case: UpdateActivity reads the Windowed setting at the moment a message arrives. If the mode changes while the game is in the background, the state is rechecked only on the next focus or size message. Since window recreation clears the background state anyway, that should be acceptable, but it is worth a look.

Tests should cover several things. A full-screen focus loss makes IsActive false. A focus gain makes it true, and after a long gap on a fixed clock the next frame's delta is only one frame's worth. The same holds for minimise and restore. Losing the focus, minimising and restoring leaves the game inactive until the focus comes back. For a windowed game that lost the focus, a mouse move and a click reach no screen, yet the app stays active.